The test-frequency window's title comes from its own hard-coded English/Chinese string pair. That copy can drift from the catalogue's name for the same settings area, so the window may show different wording. The title should come from the catalogue, so one name is used everywhere.

Right now FrmTestFre::changeShowByLanguage sets the window title with Tr(lang, Caption). Caption is a local LangText holding "Test Frequency"/"测试频率". The catalogue already describes the test-frequency rows, and each row carries an area caption, so this second copy is redundant. The channel texts are moving the same way: their setting-column headers now read catalogue row labels instead of a local array. I'll drop Caption and set the title from rv::findRow("testfreq.1.rx")->area. Any row in that area would give the same caption, and the first channel's RX row is the obvious anchor. The Headers array stays local for now. Its "Chennal" spelling is odd but outside this task.

The risk is that findRow returns null if that key is ever renamed, and dereferencing it without a check would then crash. That is acceptable only while the catalogue guarantees the key. I still need to confirm that "testfreq.1.rx" exists and that this file already includes the catalogue header. A test should check that the window title matches the catalogue area text in both languages and follows a language switch.